The draft run has two routines that list one fantasy team's picks: the list of picks made so far by the team on the clock, and the list of picks of any given team across the whole draft. They carry the same loop twice, so any fix to how a pick or a skipped slot is shown has to be made in both places. I want a single place that decides this, with both lists behaving exactly as they do today.

OnClockPicks walks the pick slots from 0 up to Index(current_) and keeps those owned by OnClockTeam(). TeamPicks walks every slot up to rounds_ * teams_ and keeps those owned by the team passed in. In both, a slot whose Player key is 0 is dropped, a key of -1 becomes a skipped line, and any other key is looked up with FindPlayer, and the slot is dropped if no player turns up. The two differ only in the team and the upper bound of the loop. So I'll move the loop into one private helper that takes the team and an exclusive end index, declare it in the header's private section with a short comment, and make both public methods one-line calls to it. I prefer this over having TeamPicks filter the on-clock result or the reverse, because neither is a subset of the other: one is bounded by the current pick and the other is for an arbitrary team.

The bounds must stay exactly as they are, with end exclusive. The on-clock list must not include the current slot, and the full list must stop at rounds_ * teams_. A test should check that a skipped slot shows as skipped in both lists and that an empty or unknown key is left out. It should also check that OnClockPicks leaves out picks at or after the current index while TeamPicks includes them, and that order follows the slot index.